If a copy of the app running in another process namespace (for example a sandbox) leaves its lock file behind, a later copy can find that lock carrying its own process id. It then sits waiting for an answer that never comes until the whole answer timeout runs out. Startup should not stall in this case.

In `claim`, when the lock cannot be taken, the loop keeps waiting for the current holder to answer until `answerTimeoutMs` has passed, then breaks out. The lock file records the holder's pid. A copy in a different pid namespace can get the same number we have now. Our pid is alive, so the lock is probably never judged stale. Nobody is listening on the other side, and we simply burn the full timeout. A lock that names our own pid while we do not hold it cannot belong to a live peer, so waiting on it is pointless.

So on each pass I read the holder with `m_lock->getLockInfo`. If it equals `QCoreApplication::applicationPid()`, I break at once, leaving the same way as when time runs out. Whatever follows that exit still needs a look to confirm it handles this case sensibly. I compare only the pid. A lock from another host that has the same number would also end the wait early, but it takes that same exit. If `getLockInfo` fails, the old waiting goes on. A test should write a lock file holding our own pid and check that `claim` returns well before the timeout.